The piano window now takes MIDI input devices and stored preferences as services. Its tests still build the window without them, so the input and preference paths cannot be exercised. The unit-test fixture should hand it fakes for both, so these paths can be tested without real hardware or a real settings store.

The PianoFixture builds frmPiano from a FrmPianoServices list of midi, dialogs, window, shell, windows, keyCapsService and a pointer to its ManualClock. The services struct now also carries a MIDI input service and a preferences service, passed as pointers after the clock. The fuzz rig already passes those, with nullptr for key caps and clock. So this fixture should own a FakeMidiInput and a FakePreferences as members, next to the clock, and pass their addresses. I could pass nullptr as the rig does for key caps, but real fakes let later tests plug sources or set preference texts before start().

The members have to be declared before `piano` so they are built before the window and outlive it. I add both fake headers to the includes. A test should probably pin down that a message sent through the fake input reaches the window once MidiIn_Received runs. It should also pin down that the window reads a stored preference such as Mouse/PlaysKeys; how the window uses that key still needs a look.